The staff route tests build the provider's HTTP handler and the staff handler separately, join them with a setter, and call screening and handling themselves. The server no longer wires its account routes that way, so these tests check a setup the server does not use. The staff and provider route tests should go through the same single handler the server serves. They should get both body limits from it and see each request screened on its head, then handled, as the socket layer does. Every status, body and calendar header they assert today should still hold.

Today `init()` builds a `StaffHandler` from the store and the provider and a `ProviderHandler` from the provider, the account registry and `MaxBody`. It then calls `setThrottle` and `setStaffHandler(m_staff.get(), MaxStaffBody)`. `call()` returns the result of `screen` if that refuses the request, and otherwise returns `handle`. Some tests skip `call()` entirely. `largeBodiesOnlyFromStaff` calls `screen` on bare heads. `calendarMovesTheRules` calls `handle(rows)` directly, so those rows requests never pass screening.

The server's `serve` no longer builds a `StaffHandler` and includes `server/AccountListener.h` in place of both old handler headers. The provider and throttle tests move to the same listener. If this file keeps the old pair, it tests a wiring nothing runs and depends on headers that are going away. The path constants move from `ProviderHandler::pathPrefix()` to `ProviderController::pathPrefix()`, which is probably where the provider routes now live under the listener.

I construct one `AccountListener` from the store, the provider, the accounts, `MaxBody` and `MaxStaffBody`, and keep `setThrottle` on it. The store is passed because the listener now owns the staff routes that `StaffHandler` used to build from it. I could give the listener `screen` and `handle` members and keep calling them as before. But the listener hands out `handler()`, and the provider test already needs the same "screen, then serve" sequence. A shared `tests/util/DirectExchange` with `serve` and `screen` gives every test file one definition of what the socket layer does. So `call()` becomes a single `DirectExchange::serve(m_handler->handler(), r)`, and the head-only checks use `DirectExchange::screen`.

The body-limit test needs the most care, because it is about screening alone. With a `Content-Length` of ten times `MaxBody`, a candidate must still get 403 and an anonymous request 401. A staff request must pass. `Apply` must still give 413 to staff, and `MaxStaffBody + 1` must give 413. These must keep coming out of `screen` without a body being read. The calendar checks change in behaviour as well as in syntax. The rows requests now go through screening before handling, so they must carry credentials that pass. I expect they do, since they reached the handler with an account before, but I still need to look at how `rows` is built. The `Talentreg-Calendar` header must still be empty with no stored calendar, carry the four dates after the store, and be empty again after the delete.

The fixture drops `m_staff` and its reset. `cleanup()` still resets the handler before the throttle, the accounts, the provider and the store, because the listener holds references to them. The includes swap both old handler headers for the listener and the exchange helper. Beyond this file, the provider handler test, the throttle test and the server's `serve` make the same move. The helper has to exist with both entry points and must screen exactly as the socket layer does. I still need to check that it returns the refusal unchanged and only calls the handler when screening passes.

The tests to rely on are the ones already here, kept unchanged. The staff statuses by role, the separate body limits for staff and provider paths, the throttling of wrong staff passwords through the listener, and the calendar moving both the rules and the published header should all still pass. If they do, the listener's wiring covers everything the two old handlers did together.